Two things in the raster path need to hold and be covered by tests. First, calling ResetDC between pages of an n-up job must not lose the pages already placed on the part-filled sheet. With the same settings, the next page should go into the next free cell. With a different resolution, the part sheet should be printed first and the next page should start a new sheet. Second, between escapes 10000 and 10001, copied images and pen lines must merge with the page just as brush fills do. Watermarks and overprinted marks rely on this.

In the n-up raster path, RasPlacePage scales each finished page into a cell of the device's sheet. The sheet is made lazily by MakeSheet, and p->sheetPages counts the pages placed on it. The cell comes from the grid helper and from NupCell, using the low or high word of dwNupOrder depending on whether the sheet is turned. A ResetDC between pages builds a new device state. Nothing in the existing tests covers what happens to a sheet that is only part filled at that moment. It is probably dropped, or restarted at cell zero.

The wanted rule is simple to state. If the new devmode leaves the sheet the same, the new device carries on filling the existing sheet, and the page count continues. If the resolution changes, the old sheet's bitmap no longer matches. The part sheet is emitted first, and the next page opens a sheet of its own. For the reset handling to find the right cell after the change, it needs the grid and cell logic outside the file where RasPlacePage lives. So I move SheetGrid into the shared header together with a NupGrid struct, and add SheetCell for page k. RasPlacePage and Borders then use those helpers in place of their local Grid and inline NupCell call. That keeps one definition of the turned-sheet rule rather than a second copy in the reset code.

For the test, I use banding 1, dwMultipage 2 (four pages per sheet, 2 x 2) and order code 1 in both words. Because the grid is square, the sheet is not turned. The second devmode differs only in dmPrintQuality -2, which is 600 dpi. The test prints red and green pages, resets, then prints a blue page. It decodes the PCL and samples the centres of the first three cells of the first sheet, and of the first cell of any next sheet, for the three ink planes. In the same-settings case there is one sheet reading "-MY C-Y CM-". In the other case there are two sheets: the first reads "-MY C-Y ---" with the third cell empty, and the second has "CM-" in its first cell. Each case removes the port file first, so the two cases do not read each other's output. The line helpers Contains and CountPrefix are moved to the shared test header so more test files can use them.

For overprint, raster operation 168 ANDs destination with pattern, so red over green gives black. The existing test only covers PatBlt fills. Images and pen lines probably reach the driver by different paths, such as a bit-block copy with no brush or a stroke. Each needs to take the merge too, and the colour-line buffer in PDEV probably goes once that path is unified. I extend the test with two more green fills. Inside the escapes, it stretches a one-pixel red 24-bit DIB with SRCCOPY over part of the first fill, and draws a 40-wide red pen line across part of the second. Each case is then checked in the overlap, expecting "CMY", and beside it on white, expecting "-MY". The DIB row is padded to four bytes, with bytes in blue, green, red order.

Edge cases I want the reset code to respect are a reset with an empty sheet, where there is nothing to flush, and EndDoc after a carried-over sheet. In the carried-over case the final part sheet must still go out exactly once, which the sheet count pins down.

Alongside this, Page gains Colour for the test decoder, so Rgb and WritePng share one conversion from planes to colour. There is also a PackBits fix: a run that reaches 128 units is now emitted as 128 and counting starts again, whatever the literal state. Finally, WriteBlockHead is factored out of WriteOwnBlock so pcl_data can share the block head. These are related cleanups that the new sheets exercise.